A few lines in the record reader, the sales totals code and the table-name header run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. Bring them within the limit without changing any behaviour.

Four lines are too long. One is the one-line `peek` accessor in the byte-backed reader. Another is the `if` with an initializer that calls `headerDamage(headerBytes, m_options.strictTableNames)` and tests `!damage.isEmpty()`. The third is the `tableName` initializer in `SalesTotals::tableIndexOf`. The same applies to `TableName::padded`, whose trailing example comment pushes it over. Shortening names or adding helper variables would also fix the width, but that touches semantics and review scope for no gain. So I only rewrap. `peek` becomes a braced body with the same `sliced`/`std::min` expression. The `if` breaks after the initializer's semicolon. The assignment breaks before `=`. The "12   " comment moves above `padded()`.

Edge cases: the `if` initializer must keep `damage` scoped to the branch, and the comment must stay next to `padded()` so it still documents it. Nothing else has to change. Existing tests should pass untouched, and a formatter check run on these files should come back clean.